The script-input rules (the "." decimal format with no grouping, trimming of blanks, and recognising an elasticity or an income range from text) sit in the command-line tool's own header. The window app's argument parsing and scenario command include that CLI header to reuse them. These rules should live in the shared report library, so the GUI no longer depends on CLI internals and both read scripts the same way.

Today the cli header declares ScriptFormat, trimmed, the Choice struct with its Missing/Unknown/Known kinds, elasticityChoice and rangeChoice. ScenarioArguments and ScenarioCommand in the window app include "cases.h" only to reach cli::Choice, cli::elasticityChoice, cli::rangeChoice and cli::ScriptFormat. That couples the GUI to a header that mainly serves the CLI's result rows. I plan to move these declarations into a report header, levora/report/script_inputs.h, in namespace report, and point the GUI files at it with report:: qualifiers. The definitions in the CLI's source file probably move too and still need a look, including the build list for the report library.

In the CLI header, rather than rewrite every cli:: use in the case code and its tests, I bring the names back into cli with using-declarations. Those callers keep compiling unchanged, and the rules keep a single home. The behaviour must stay exactly the same: "+0.50" and ".5" still count as elasticities, and a range is still matched by number or by text with letter case ignored. Existing tests of these rules should still pass when they call the report:: names.